The schedule dialog and the rank tracker window each define their own private copy of the same small helper. It builds a push button with a given text and object name and turns off auto-default. These copies can drift apart. The two windows should share one definition, so every button is set up the same way and tests can still find each button by its object name.

Right now each of these two files has a `button(parent, text, name)` function in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and calls setAutoDefault(false). The auto-default part matters in dialogs: it keeps Enter from triggering a button nobody meant to press. If someone changed one copy and forgot the other, the behaviour would quietly differ. I'll move it into a widgets header, gui/widgets/push_button.h, as `namedButton` with the same signature. The call sites then stay one-line swaps and keep their object names and translated texts exactly as they are.

I'm not giving the shared helper extra parameters or wrapping it in a subclass. Both callers only need plain text, a name and the auto-default fix, and a free function matches what they already do. The other window uses the rename for more buttons (checkButton_, cancelButton_, export and schedule), so both files have to change together. Other GUI files probably hold their own copies too and still need a look. A test should check that a button from `namedButton` has the object name it was given, has autoDefault false and has the right parent. It should also check that findChild still finds "addJobButton", "removeJobButton" and "closeButton" in the dialog.